The command line can only count days between dates. It cannot solve the loan calculator's payment figures (payment, interest-only payment, term, rate, amount) or an APR. Users want these as commands that take their figures as named options, such as --amount and --rate. Scripts then get the same answers as the window, read with "." and "," in every region.

Today a Command is only a name and a run function. CommandCall carries the positional words, the data module and the output stream. dateArgument sits in an anonymous namespace in the commands source, so only days can use it. The parser knows the general options only, which means any --amount would be rejected. For the loan commands I give each Command a list of options that each take a value, and CommandCall gets the command's name and a map of option values. The header exposes a text helper that returns an option's value or the text the box holds when the window opens, so unset figures behave like the window's defaults. It also exposes takesNoArguments, which rejects stray words and quotes the first of them in the message. dateArgument moves into the header so the new loan command source can reuse it.

Parsing has to change as well. A first pass registers every command's options, so a value like "5" after --rate is never taken for the command's name. A second pass accepts only the chosen command's options. Tests should cover an option a command does not take, a stray positional word, a default taken from the opening box, and a two-digit-year date being refused.